The shaded spread band in the trend chart hides the grid lines. It is painted after them as a translucent wash of the line's hue, so the 0–100 % guides fade wherever the band passes. The trend line's colour is also only checked for contrast against the plain background, yet most of the line sits on the band, where it can lose legibility, especially with dark palettes. The band also looks slightly clipped at its left edge. I want the grid to read through the band and the line to stand out clearly from both the band and the background.

Right now `paintEvent` fills the background, then draws the grid lines and percent labels, then the first/last captions. Only after that does it decimate the points into per-pixel `Column`s and paint the band and the line. The band's colour is `lineColour()` with alpha 0.18, filled on top of everything already drawn, so the grid lines under it are tinted over. `lineColour()` asks `ColourPair::standingOut` for contrast against `QPalette::Base` only. Where the line crosses the band it is really sitting on a mix of base and hue, and nothing checks that.

The fix is to paint the band first, right after the background fill, so the grid and labels land on top of it. Painting it first means translucency is no longer needed: I can compute an opaque colour that mixes `LineHue` into the base at a fixed share (the same 0.18 as before). Because it is opaque and known, the line colour can be chosen against it. I run `standingOut` against the band colour first, then run the result against the base. That way the line is checked against both backgrounds it actually crosses. I could have kept the translucent band and just reordered the painting, but then I would have no concrete colour to measure contrast against. Mixing the channels myself keeps everything deterministic and palette-driven, so it adapts to dark themes.

Painting the band before the grid means the decimation has to run before anything else is drawn. Rather than shuffle a long function, I am pulling the column-building loop into its own `columns()` method returning the vector, and moving the `Column` struct from the anonymous namespace into the class, since the method's return type needs it. The header has to gain the struct, `columns()` and a band-colour accessor. `paintEvent` then calls `columns()` once and walks the result three times: once for the band, once for the line and once for the own-session dots.

While rewriting the path building I noticed why the band looks clipped. The old code used `QPainterPath::isEmpty()` to decide between `moveTo` and `lineTo`. As I read Qt's semantics, a path holding only a single move-to still counts as empty. So the second column's high point issues another `moveTo`, and the first column's point drops out of the band's upper edge. Testing `elementCount() == 0` instead starts the path exactly once. The trend path never hit this, because it follows its `moveTo` with a `lineTo` straight away. I will use the same test there for consistency and draw it with `drawPath` and a 2‑px pen in the line colour.

Some edge cases need care. When no column has a trend, both paths stay empty and filling or drawing them should do nothing. With a single trending column the band collapses to a vertical segment and fills nothing visible, which is acceptable. The grid loop now sets the grid pen at the top of each iteration rather than restoring it at the end. The first/last captions move inside the same save/restore block, which is harmless because the text pen is still set when they are drawn. The `y` lambda still maps through `place(0, rate)`.

A test should pin down that `columns()` puts the first column's band values into the band's first vertex. It should also check that the chosen line colour meets `ColourPair::LineContrast` against both the band colour and the base, for a light and a dark palette. Finally, the band colour should sit strictly between base and hue on each channel.